When the sheet output path is not a regular file, the output goes to the wrong place. Passing `--out /dev/stdout` or a named pipe (FIFO) should send the result through that device or pipe. Today the program writes a temporary file beside the target and renames it over the path. The FIFO or device node is replaced by an ordinary file, and the reader on the other end never sees the data. Output to such paths should be written straight through. The path should stay what it was, and a write failure should still be reported clearly.

Today `replace_file` always makes a temporary file with mkstemp next to the path. It gives that file the mode of the existing file, or 0666 masked by the umask, writes the text in a loop that retries on EINTR, and renames the temporary over the path. For regular files that is the behaviour I want, because a reader never sees a half-written file. For a FIFO or a character device it is wrong. The rename swaps the special node for a plain file, so whoever is reading the pipe waits forever, and for /dev/stdout it would at best fail in /dev.

I'll stat the path once at the start. If it exists and is not S_ISREG, I'll open it O_WRONLY and write the text directly, and skip the temporary file entirely. Opening without O_CREAT or O_TRUNC is correct for pipes and devices. Opening a FIFO blocks until a reader arrives, which is what a user piping output expects. To avoid two copies of the write loop, I'll pull it into a helper, `write_all`, that returns false on a short or failed write and leaves errno set. The rename path reuses the same stat result for the mode instead of calling stat a second time. For the error message, I capture strerror right after the write. If close fails after a good write, that error is the one reported, so the message names the real cause. The message is "cannot write <path>: <why>". A missing path still takes the temporary-file route and gets the usual mode.

The test makes a FIFO in a scratch folder and starts `cat pipe.csv > got.csv` in the background under a timeout. It then runs the sheet with `--out pipe.csv` and checks three things: the exit status is zero, got.csv holds the rendered row, and pipe.csv is still a FIFO afterwards.